When the OpenGL renderer's window covers more than one monitor, the frame is laid out as though the whole drawable were one 640 × 480 screen. The 3-D view, the 2-D overlay and the clear are all scaled or applied across the full target. The result is a picture stretched over the seams and monitors of different sizes ignored. I want each monitor to get its own properly placed part of the frame, matching what the Direct3D screen now does on a multi-monitor desktop. Clearing should touch only the monitor being drawn, so the others keep the part of the frame they already hold.

Today `SetView` works only from `targetWidth` and `targetHeight`. A 2-D or missing camera gets a viewport that starts at the camera's `viewX`/`viewY`, or at the origin, and is as large as the whole target. That is paired with a fixed `glOrtho` of 640 by 480. A 3-D camera has its 640 × 480 view rectangle scaled onto the whole target, with its bottom flipped into OpenGL's rows. The projection comes from `Camera::ProjectionMatrix`, which knows only the camera's own width, height and field of view. `Clear` calls `glClear` bare, so it wipes the entire drawable. None of this knows about monitors, which is why a window spread over two screens of different shapes comes out wrong.

The per-monitor layout now lives with the screen's `view`, filled from `SetTarget`. So I place every viewport from `view.monitor` rather than recomputing it here. `CameraView` gives the 3-D viewport and frustum for the monitor in use, and `FrustumMatrix` turns that into the projection, which lets `Camera::ProjectionMatrix` go. I keep `camera->ViewMatrix`. `OverlayView` and `FillingView` give the 2-D case its viewport and ortho bounds, keeping the camera's offset when there is a camera. The flip from top-down monitor rows to OpenGL's rows from the foot is the same everywhere, so it goes in one `SetViewport` helper. The local `view` array in `SetView` would now shadow the member, so I rename it `transform`. For the clear, a viewport is no help because `glClear` ignores it, so I set a scissor to the monitor's rectangle (flipped the same way), enable the scissor test around `glClear`, and disable it straight after so later drawing is not clipped.

The target size is no longer the renderer's own business. I drop the zero initialisers from the constructor, since `SetTarget` sets the size now. Every platform's `InitMode` has to call `SetTarget` with the drawable's size and its monitors instead of assigning `targetWidth`/`targetHeight`. The header's contract comment needs to say so, and the fake platform in the tests must do the same. The fake driver also needs a `glScissor` entry, or the clear would hit a missing function.

The test should take a 2304 × 768 target with a 1280 × 720 monitor at x 1024 and a 1024 × 768 one at the origin. It should also include a third monitor beyond the target, which must be dropped, leaving two with the second primary. With monitor 0 in use, a square 640 × 480 camera and the null 2-D view should both land on 1024, 48, 1280, 720, where 48 comes from 768 − 720. The clear's scissor should match that. Switching to monitor 1 should scissor to 0, 0, 1024, 768. A screenshot should still read the full 2304 × 768.